Upper-case hex of raw bytes is written by hand in several places. MakeVerifyNo rebuilds a GUID's fields and prints them through snprintf with a long format string. MakeIdentifyNo runs its own char16_t digit loop over the digest. The certificate fingerprint code produces lower-case hex and then upper-cases it. I want all of these to share one upper-case hex routine next to the existing lower-case one, with the output of each call site unchanged.

MakeVerifyNo takes 16 random bytes and assembles data1 from bytes 0–3 big-endian, then data2 from 4–5 and data3 from 6–7. It prints these zero-padded in upper case, followed by bytes 8–15 as two digits each. Each field is printed most significant first, so the 32-character result is simply the 16 bytes in order as upper-case hex. The field assembly, the `<cstdio>` include and the fixed 33-char buffer can all go. MakeIdentifyNo builds a char16_t string from its own digit table over digestLength bytes. That is the same hex with a different character type.

The encodings code already has LowerHex over a vector. Rather than add a third copy, I'll factor a private Hex(data, length, digits) and expose LowerHex plus UpperHex. UpperHex gets a pointer+length overload, because MakeVerifyNo has a plain array and MakeIdentifyNo has a digest buffer. It also gets a vector overload, so CertFingerprint can drop the UpperAscii-of-LowerHex round trip. In MakeIdentifyNo the result is pure ASCII, so widening it into a u16string with the iterator constructor is exact. The header declaration goes beside LowerHex, and the comment is broadened to cover both cases.

Empty input must give an empty string. Byte order must be preserved, with no GUID-style byte swapping. A test should cover an empty vector, a single zero byte, and a mixed vector such as 0f a0 ff 5c. It should check the lower form, the upper form, and that both UpperHex overloads agree.